After forming tables, the export step is supposed to check form 47 in the forms list and carry over the chosen form‑47 tables. Right now that only works when the catalogue names the form exactly "ф.47-новая". If a year's catalogue names form 47 differently, nothing gets checked and the export is set up wrong. Form 47 should be found however it is named.

When forming succeeds with no errors and the year still matches m_year, formClicked blocks m_forms signals and sets every item's check state. An item is checked only if its text equals "ф.47-новая". It then calls refillTables and copies check states from m_f47Tables onto m_tables by index. With a catalogue that labels form 47 under another name, no form is checked. refillTables then probably lists tables for the wrong forms, or for none, and the index-wise copy of check states no longer lines up.

I'll move the lookup into a const helper that returns the row of form 47, or -1. It tries the exact name first, so current behaviour stays the same. If that fails, it asks Medstat::tablesOfForm for each form in the given year and picks the first form whose first table has forma == 47. Matching by number avoids guessing at name variants. Taking the year as an argument keeps the helper tied to the year being exported. With -1, every form ends up unchecked, as happens today when the name is missing. The fallback hits the database at most once per form, but only when the name lookup fails. The declaration goes in the header. A test should cover a catalogue that renames form 47 and one that has no form 47.